Every detailed export wrapper rebuilds the same two long lists of output pointers, 33 gross and 18 effective, by hand in record order. The copies sit in the generic stress-case macro, the lipped-channel entry point and the PLUS wrappers. One slip in order or naming would quietly scramble results. The list should be written once and shared so that all entry points stay consistent.

Right now the stress-case export macro builds a `korvane::DetailedGross` and a `korvane::DetailedEffective` from the named pointer parameters. It then passes them to `korvane::runOnDetailedOutputs` together with a lambda that calls the `##EC` core. The same 33-plus-18 initializer is typed out again in the lipped-channel comp function, and the PLUS file keeps its own local macro for it. Both types are `std::array<double *, N>` whose order must match the record order that `copyIn`/`copyOut` assume. Three hand-kept copies of a positional list is how a swapped field gets in.

I'll add two macros, KORVANE_DETAILED_GROSS_POINTERS and KORVANE_DETAILED_EFFECTIVE_POINTERS, next to the array aliases in the header. Each expands to a braced temporary built from the parameter names that KORVANE_DETAILED_GROSS and KORVANE_DETAILED_EFFECTIVE declare. I'll pass these straight into `runOnDetailedOutputs` instead of binding named locals. A helper function would need all 51 arguments again, so it wouldn't remove the duplication. A macro works because every caller uses the same parameter names. Edge case: the lipped-channel function takes `AAg` ahead of the material parameters, so it needs a signature macro that covers the gross list after `AAg`, and the names must still line up. The PLUS-local macro goes away. A test should pin down that every output of each wrapper lands in its own field.